In this test file, the check that the target's CA bundle is left exactly as it was repeats its own copy of the "same object, unchanged" assertions. Those assertions are uid, resourceVersion and data. A general helper doing the same check for any object sits further down the file, after the CA bundle tests that would use it. Two copies can drift apart. The CA bundle failure messages also say less than the general ones. I want one definition of "unchanged" that every test in the file shares, with the same failure messages everywhere.

Right now `ExpectCaBundleAsItWas` fetches `/api/v1/namespaces/<target>/configmaps/kube-root-ca.crt`. It asserts the result is not null, then compares uid, resourceVersion and serialized data with `before`. Only the data comparison carries a message: "the target's CA bundle was written over". `ExpectAsItWas(path, before, what)` does the same checks for any path. It tags every assertion with `what` and appends " was written over" to the data failure. It is defined after the service-CA manifest and before `ExportOf`. That is below the CA bundle helpers, so in C++ the CA bundle code cannot call it where it stands now. That ordering is probably why the copy exists in the first place.

I'll move `ExpectAsItWas` up to just after `kCaBundleUses` and before `ExpectCaBundleAsItWas`. Then I'll make the CA bundle helper a one-line call to it, passing the same path and "the target's CA bundle" as `what`. The data message comes out word for word as before, and the null, uid and resourceVersion failures now carry the label too. A forward declaration would also work, but declaring it once before its first use is simpler. Dropping `ExpectCaBundleAsItWas` altogether would mean repeating the path and label at every caller, so I keep it as a thin wrapper. The moved function's body stays exactly as it is, and its later callers are unaffected because it is still declared before them.

ASSERT_FALSE inside a void helper returns only from the helper, not from the test. That was already true of the old CA bundle code, so nothing changes there. There is nothing new to test. The existing CA bundle tests should still pass and fail on the same conditions as before, with the richer messages, and the file has to build with the function in its new place.